When a database is opened read-only and another file of the year is attached to it, the attached file is still opened read-write. Opening read-only should cover the attached file too: reads through it work, and any write to it fails.

Right now `Database::open` takes a `readOnly` argument but keeps no record of it once the connection is open. `AttachedFile` always builds its URI with `mode=rw`. That mode is there so SQLite never creates the file, but it also makes the attached schema writable on a connection the caller asked to be read-only. So a `delete` against the attached table would succeed even though the main file cannot be written.

I'll have `open` store the flag on the `Database` and give the class a public `isReadOnly()` getter. `AttachedFile` then picks `mode=ro` or `mode=rw` based on that. I'm choosing `mode=ro` over a `query_only` pragma or some per-statement guard because `ro` still refuses to create a missing file, which keeps the promise that the file is never created. It also makes the engine itself reject writes. The header comment on `AttachedFile` needs to say the attach follows the database's mode.

A test should open the main file read-only and attach the data file. A select through the attached table should return the expected value, and a `delete` on it should throw `DbError`.